The local callback server that finishes browser sign-in has two gaps. Browsers often open extra connections and send nothing on them. Enough of these should not delay the real callback until each one has used up its allowed time to speak. Also, the login address and its state sit on the browser's command line, where every local user can read them. A request from a process owned by another user must not complete, cancel or otherwise affect the sign-in. Only this user's own browser should be able to finish it. Tests should cover both behaviours.

The `Flow` test helper sets up a pending SSO sign-in, binds a listener and runs `run_callback_server` on a thread. It always sets `ctx.request_wait` to 400ms. With a wait that short, no test can tell whether idle connections hold up the real callback. Each one gives up almost at once, so even a server that handles connections one after another looks fine. I need the wait to be configurable. I'll add a third constructor parameter, `request_wait`, that defaults to 400ms so the existing tests keep their behaviour, and pass it into the context.

The likely cause of the stall is that the server gives each accepted connection up to `request_wait` to send its request before moving on. With many speculative browser connections in front of the real one, the callback waits for roughly their combined time. The server has to keep reading from all connections at once and answer whichever one speaks first. I'd rather do that than shorten the wait. A short wait only hides the problem, and it would also cut off a slow but legitimate browser.

For the first test I open 100 idle loopback connections with `testing::connect_loopback` and give each one 20s. Then I send a callback with a wrong state. It must return the failure page in under 10s. That bound is well below one connection's allowance, so serial handling of even one idle connection fails it. Afterwards I check each idle socket with a non-blocking `recv` and expect nothing to read: none of them has used up its time, so none should have been answered or closed with a reply. This also stops the server from "fixing" the delay by shedding idle connections with a response.

The second concern is who is connecting. Knowing the state must not be enough. The server should check the peer's credentials on the loopback socket and close connections from other users without answering. It must not touch the pending state, emit events, store a session or call the exchange endpoint. The test needs a real second user, so it runs only as root and skips otherwise. I `fork`, and the child drops to uid and gid 65534 with `setresgid`/`setresuid`. The child sends the full request with the correct `kState` through `testing::exchange_raw` and exits 0 only if the reply is empty. Waiting on the child needs `sys/wait.h`.

In the parent I assert that the child exited with status 0 and that the flow is still pending. The app must have no events and `auth::Session` must still be empty. The `FakeService` built for this flow must have recorded no exchanges. Last, this user's own callback with the right state must still reach the success page. That shows the other user's request did not end or cancel the flow. It also shows the server did not stop listening after refusing it.

Edge cases I need to keep in mind: the owner check must run before the request is parsed, so another user's request cannot even produce a failure page. A refused connection must not count against the overall `timeout` or clear the pending sign-in. The server-side changes live outside this test file and still need a look once I write them.